Several source files each define their own private helper that turns a resource key into display text, falling back to the key itself when the host's public object (g_Pub) is not set. The copies have drifted slightly, one takes a C string instead of a QString. We want one shared lookup used everywhere, so the fallback behaviour is defined once and stays consistent.

This file has an anonymous-namespace `res` that returns `userdef::g_Pub->GetResString(key)` when `g_Pub` is set and returns the key unchanged when it isn't. `RowSizeNotice` uses it for the Tip4000 and RowSizes texts. The editor texts, the FrmZAM commands, the type-text mapping and the about box each carry a near-identical copy. The type-text copy takes `const char*` and converts with QLatin1String. Duplicating a one-line fallback everywhere invites divergence, so I'm moving it into a shared `common/ResText.h` as `userdef::ResText` and deleting every local copy.

The shared helper has to accept both QString keys and plain string literals. The type-text callers pass bare `"Q9.AA.USERDEF.datatype_text"`-style literals, so it needs an overload or a conversion that handles that. Otherwise those call sites break. The null-`g_Pub` fallback to the raw key must stay exactly as it is, because tests and headless runs likely rely on it. A small test should pin two things: that `ResText` returns the key when `g_Pub` is null, and that `RowSizeNotice` still returns empty when no size is over. GetResFormatString in the about box stays a direct call. The other files that include `Globals.h` still need a check for leftover `res` definitions.